When a tracked drive stops answering during a check, the Locations page row gives no sign of it, and the status line says nothing about it either. The user sees a normal status and never learns that the drive could not be reached. The row and the status line should both say the drive isn't answering. That message should stay until a later check of the drive succeeds, then clear.

Today LocationRowPresenter::of builds a row from the tracked location, the name being checked right now, and a locale. Its badge and accessible name come only from the location's status, so a check that fails because the volume doesn't answer leaves the row reading "Status: Active." as if nothing happened. I want the presenter to take an optional failure message. When the location isn't being checked, the failure is kept on the row, the badge switches to the failed look, and the message is appended to the accessible name. Once the location is being checked again, the checking badge takes priority and the failure is dropped, so a retry doesn't show stale bad news. The new parameter sits before the locale, so existing callers that pass a locale need updating. The page also needs a way to get the failure from the model for each row, and that still needs a look.

The page test here drives this end to end. It marks the fake volume as not answering, runs checks, and waits for the row's accessible name to contain "The drive “Test” isn't answering.". It also expects makeStatusLine to give the same notice. Then it marks the volume as answering, runs checks again, and requires the row to read "Status: Active." without the message and the notice to be nullopt. That pins down that a good check actually clears the failure and doesn't just add the active status next to it.